The batch command's sign options (the values every row gets where its cell is empty) are registered and handled separately from the single-sign command's, so they can drift apart in checks and meaning. A default route style from the command line also reaches rows that have no route. Batch defaults should behave exactly like single-sign options, and route styling should only apply to rows with a route.

Right now the batch command keeps its own map from option name to values. It registers one plain string option per name in signOptionNames() and copies each non-empty list into batch.defaults.options. That bypasses whatever parsing and checks the single-sign options get. I will register them through the shared addSignOptions directly onto batch.defaults instead, and drop the signOptions map and the copy loop. I still need to check that the helper only records options that are actually given, since the empty check goes away.

The list side has to change with this. ListColumns::row currently starts each row from the whole defaults request. I will start each row empty and merge the defaults after the cells, so a cell's value still wins. The route-side, route-font, route-colour and route-gap defaults are merged only when the row has a route. Tests should pin down three things: a cell overriding a command-line default, a row without a route not getting route styling, and a routed row getting it.